A value written by hand in a settings file, unquoted and containing commas (say "Tür Nord,  Eingang"), is read back by QSettings as a list. The blanks after the commas are lost, and the text changes again once the file is written. Such values should keep exactly the text of their line, both when read and after the file is saved. Only values written quoted, or keys that really are lists, should still be split into items.

Today the Sip users file is opened with the UTF-8 codec and nothing else. QSettings splits an unquoted value with commas into a QStringList and trims each item. Joining the items again, which is what the old settingsText helper in modulehost did, cannot restore blanks the parser already dropped. Rewriting the file then stores the list form, so the hand-written text is gone. The fix belongs where every settings file is opened, not at each reader. So I call a shared keepWrittenText on m_SipUsers, next to the same call for Env::settings, the Http users and the Velk devices. I pass it a predicate that names the keys that really are lists. For Sip that is only the group-list user setting, compared through userSettingName(SipUserSetting::GroupList). Every other key written unquoted keeps its text.

The helper and settingsText move to core/settingstext.h, and this file includes it. The tests need to pin down several cases, both on first read and after rewriting: escapes and trailing comments, items that start with "@", escaped section and key names, a [General] section that repeats a key, quoted values still read as items, and a list key still split.